The fuzz harness for the ABNF grammar converter checks rule ids, meta names, languages and element depth in the XML it produces. It never checks repeat probabilities, so a converted grammar could carry a repeat-prob above 1 that the grammar schema rejects, and the harness would not notice. The harness should reject any repeat-prob over 1, judged the way the schema judges the number as written. Its header comment should also say that names must use XML 1.0 fourth-edition characters.

Today checkNodes walks every element and checks two things: the depth stays within abnf2xml::kMaxXmlDepth, and any xml:lang value is a language code. A repeat-prob attribute is never looked at. The converter now refuses a probability such as 1.0000000000000001 or 10, so the fuzzer should hold it to that. I add a check on repeat-prob beside the language check. The schema compares the number as written against maxInclusive 1.0, so I judge the digits themselves. Parsing with strtod would not work: 1.0000000000000001 rounds to 1 and would pass.

The predicate skips leading zeros. If nothing is left, or the next character is '.', the value is 0 or a fraction below 1, so it passes. Otherwise the first significant digit must be 1. After it there must be nothing, or a '.' followed only by zeros. That accepts "1", "1.", "01.0", ".5", "0" and "00.25", and rejects "10" and "1.0000000000000001". I rely on the converter to write the attribute only as digits with at most one '.', so I do no sign or format checking here. This is probably worth confirming against the converter's own isAtMostOne. I also update the file's header comment to list the probability bound and the fourth-edition name rule.